In the FileStream test that checks small reads of a read-only stream, the loop that fills the test bytes puts its body on the same line as the for header. That breaks the project's formatting convention. It should be laid out like the rest of the file so the formatter and reviewers see consistent code, with no change in behaviour.

The test SmallReadsOfAReadOnlyStreamGiveTheFileBytesWhereverTheyFall builds a buffer for each of several sizes around the 4096 read window. It fills the buffer with a for loop whose single statement, bytes[i] = static_cast<char>(i * 131 + i / 7), sits on the same line as the loop header. The code is correct. Only the layout is out of step: a single-line loop body is probably what the project's formatter or style rules reject, and it is harder to read next to the surrounding lines.

I'll move the body onto its own indented line and leave the expression exactly as it is, so the file bytes, and with them what the test checks, stay identical. I could add braces, but putting the body on its own line is enough to match the convention, and it keeps the change to pure layout. No other code needs to change. No new test is needed because behaviour doesn't change. The existing test should still pass for every size, including 0, where the loop body never runs.